Warnings about file names that CP932 cannot hold are hard to read. Because message text is CP932, the dialog can only list such characters as bare codes like "U+00E9", never the character itself. Messages should carry UTF-8 so they show the real name and character, and the check for lacking characters should work without Qt, so code outside the UI can use it.

Today ToDisplayText decodes its argument as CP932 through ToQString, then turns "\r\n" into "\n". CharactersCp932Lacks lives in the UI layer and takes a QString. It walks the UCS-4 code points and skips "?" and any character whose CP932 form is not "?". It writes each remaining character once, as "U+XXXX". It cannot give the character itself, because the result lands in CP932 message text, and CP932 is the limit here. So I am moving message text, and probably the caption, to UTF-8. ToDisplayText then decodes UTF-8 and keeps the line-break rewrite. CharactersCp932Lacks moves into the text code and works on UTF-8 bytes, giving each character followed by its code. That keeps Qt out of writers, and this file no longer needs <cstdio> or <set>.

Every caller that builds a Message, or that calls ToDisplayText or the old QString CharactersCp932Lacks, needs a look, because anything still passing CP932 would now be misread. ToQString and ToCp932 stay for real CP932 data. Tests should pin these down. A message holding a character outside CP932 displays that character. "\r\n" still becomes one line break. The lacking list keeps the first-seen order, lists each character once, and skips ASCII.